The command line treats too many failures alike, and sometimes acts where it should refuse. A port that cannot be opened gives no reason: missing, not a serial line, or held by another program all look the same. A rules file named with --rules that is a folder, a named pipe or too large should be refused with a reason, as a missing one already is, not read as no rules. flash-hex writes a file whose data lies above 64 KiB and only mentions what it skipped. It should refuse such a file unless the user passes --allow-dropped-data. Scripts need exit codes they can rely on.

Today a port open failure prints only "Ошибка при открытии Com порта! Cannot open device tarvik-no-such-port", with no cause. A rules file that is not there is already refused with FileError before the port is opened. I need to check what the code does with a rules path that exists but cannot be read as a file, such as a folder, a named pipe or a huge file. If it gets through, --image would decide alone, which is the exact thing the missing-file check exists to prevent. flash-hex currently reports "Данные выше 64 КБ не загружены, пропущено байт: 16", still finishes with Done, and writes the rest. The device then holds part of a file the user believed was whole.

The fix is to make each failure say what it is and to hold every refusal back before the port opens. For ports, the message keeps the existing prefix and adds a reason: "no such port" with the errno text, "not a serial line" for a plain file, or "the port is busy (held by cat, pid N)". The port name keeps its current form under /dev, with the prefix stripped. Outside /dev it is printed as the user typed it, because a stripped relative path would mislead. Rules and hex files share the same causes: folder, named pipe, device, larger than 64 MB. flash-hex reports an oversize file by its byte count.

For dropped data I could just keep the warning. But a warning on stderr after a run that succeeded is easy to miss, and the result is a device with an incomplete image. So the file is refused with "Файл ... не загружен." followed by the counts and a line naming --allow-dropped-data. When the user passes the key, the counts are still printed and the flash goes ahead. Data after the end-of-file record is a second way to drop bytes, so it gets its own line, and both lines can appear together. The plain happy-path test then uses a clean file and expects an empty stderr.

On the test side I need mkfifo, so the file includes sys/stat.h. Root can read a file of any mode, so unreadable cases come from a folder, a FIFO and a file resized past 64 MB rather than from permissions. That keeps the tests honest whoever runs them. For a held port I start a simulator and put "cat" on its slave end through the shared OtherProgram helper, which the port search tests also use. Then I check that nothing reached that device. Expected rule texts now come from test::text instead of calling Cp1251ToUtf8 on the production helper, so the test does not echo the code under test. A small Joined helper prints the command list when a case unexpectedly reaches the device.

Exit codes are pinned as numbers through cli::ToInt, because scripts branch on numbers and not on enum names. File refusals must give 1. A device that did not take the reflash gives 5, whether the erase went unanswered, a write echo was wrong, or the line hung up mid-write. No port, or a silent device, gives 3. In every failing case block zero ("0000") must never be written.

Each case runs in a loop under SCOPED_TRACE. Where the text is fully determined, the test compares the whole stderr exactly. For the exit codes it only checks the first-line prefix, since after a hangup the port's own wording follows. Every refusal case also asserts that the report has no commands, which proves the port was never touched.